The due-window anchor learns the work area only once, when its saved position is loaded. From then on, deciding which side to anchor to during a move uses those remembered edges. If the work area changes while the app runs, for example because the taskbar moves or the display resolution changes, the anchor is measured against a screen that no longer exists. Moves should always be judged against the current work area. Loading should get the work area from the desktop, not from a rectangle the caller hands over, and tests should still be able to fix it to a known rectangle.

Today `DueAnchor::LoadPosition` takes the registry and a work rectangle. It clamps any stored point into that rectangle, or falls back to the bottom-right default, and it keeps only `workRight` and `workBottom` as members. `TrackMove(x, y, border, width, height)` then decides between anchoring right or left, and bottom or top, by comparing free space on each side. It has no work-area argument, so it probably reads those cached edges. The comparison in the "equal space on both sides anchors left and top" case also needs the left and top edges, and it is unclear where those come from now.

The root cause is that the work area is a snapshot taken at load time and treated as fixed. Nothing refreshes it when the system changes it, so a later move measures free space against stale edges and can pick the wrong side. The saved anchor point would then be wrong the next time the window opens.

I am fixing this in two places. First, `TrackMove` gets the work rectangle as an explicit last parameter, so whoever handles the move message supplies the current area each time and the anchor keeps no hidden geometry for that decision. Second, `LoadPosition` asks a desktop source for the work area, in the same way it already takes an abstract registry that `FaultyRegistry` and the in-memory registry can stand in for. The production code passes the real desktop, and the tests wrap `kWork` in a `FixedDesktop` from a new platform/memory header. I also replace the two separate edge fields with a single `work` rectangle, so all four edges travel together. That lets the test simply compare `a.work` to `kWork`. I considered having `TrackMove` call the desktop itself, but passing the rect keeps it a pure function of its inputs and easy to test. The caller probably has the current area to hand anyway.

Other parts must change too. The header for `DueAnchor` changes the stored field and both signatures. Every production caller of `LoadPosition` and `TrackMove` needs updating, and I still need to look at the window procedure to make sure it fetches the work area at move time and not once at startup. The desktop interface and its fixed implementation need adding, and the rectangle type needs equality if it does not already have it, since the test compares rectangles directly. `SetDefault(kWork)` keeps taking a rect, and probably should also record `work`.

Edge cases carry over unchanged. Stored points outside the area are clamped, unreadable or short values give the default at 1014 and 738, a failing registry open gives the default, and a negative x such as -7 loads as 0. Moves that land exactly midway must still anchor left and top, and re-applying `WindowLeft` and `WindowTop` must leave the anchor unchanged across the sampled x positions, including near 411 and 413 around the midpoint.

The tests should pin down that loading records the full work rectangle from the desktop, that the default and clamping results are unchanged when the area comes from the fixed desktop, and that `TrackMove` uses the rectangle it is given. A worthwhile further case is calling `TrackMove` with a different rectangle than the one loaded and checking that the side choice follows the new one. That case is the actual bug.